The tests check the fixed captions of the main window, the Add Passage dialog and the Topic Filter dialog through scattered one-off QCOMPARE calls. Each test reaches the control its own way: Radio, Find<QGroupBox>, Action, Button, Line, ButtonLabel, ContextHelp::Text. A mismatch stops at the first wrong caption and hides the rest. The wanted outcome is one table of expected fixed texts per window, each entry an object id, a property and its text. The check against the live widgets should report every wrong or missing text together in one readable message. New captions should be easy to add and review.

Today controlsById in this file compares thirteen radio captions with a split string list and a parallel id array, then checks three QGroupBox titles through Find<QGroupBox>. Further down, in the menu test, a small array of id and caption pairs is walked, each through QVERIFY2 on Action(id) and a QCOMPARE of its text. Other test files do the same thing for "Check Recitation...", "Next >", "Print Cards...", the flashcard commands, the Print command's What's This text, and the Add Passage and Topic Filter dialogs. Each QCOMPARE aborts at the first mismatch. Each check also depends on a helper that knows the widget type, even though a caption is only a Qt property on an object named by its id.

I want one shared helper, TextsNotShown, that takes a window and a span of FixedText entries. Each entry is an id, a property name and the expected UTF-8 text. For each entry the helper finds children named by the id, reads the property generically, and collects a line for each mismatch. The result is an empty string on success, so each caller becomes a single QCOMPARE against an empty QString and still shows every failure at once. Reading properties generically lets "text", "title", "whatsThis", "plainText" and "windowTitle" share one path. That is why I don't fold these into Radio or Action, and why this file no longer needs the QGroupBox include.

Edge cases. The window's own title has no child to name, so a kTheWindow id means the window itself. If findChildren returns zero objects, or more than one, the name is ambiguous. I report the count of objects instead of picking one, so a duplicated id is caught rather than silently passing. A wrong property name yields an empty string from property(), which then shows as a mismatch rather than crashing. Menu actions are QObject children of the window, so they are found the same way as widgets. The 33031 whatsThis entry is probably where the context help for Print lands; I replace the ContextHelp::Text check for the menu base with it and keep the check that the bare control id has no help text.

In this file, kMainWindowTexts gathers the radios, the three frames, the menu captions from the old pair array, and two of the commands whose text other tests checked one by one. Those other tests drop their caption comparisons but keep their shortcut and placement checks. The Add Passage and Topic Filter tests get their own tables, with their button, line, hint box and topic radio texts moved in. The Topic Filter table uses ids 2018, 2046 and 2057 for the radios whose labels ButtonLabel gave for 18, 46 and 57. The shared helper also needs the QStringList include.

The test should pin down that every listed id names exactly one object and that the named property equals the text, including the odd spacing in the Topic Filter title and the bracket in the topic labels. The rest of controlsById, covering the tree, the read-only box and the John 3:16 state, stays as it is.